The sheet and rectangle calculators accept any piece count the operator types. A fraction such as 10.9 is silently cut as whole pieces, and a huge or infinite count could loop far too long. A count that is fractional, negative, NaN or enormous should be refused with a clear message naming the field, and ANALYZE should refuse the same counts that MAKE does.

Right now the generators loop with a double counter up to the typed count (`for (double i = 1; i <= count ...)`). A fraction therefore quietly rounds down, and 1e300 or infinity would run until program_overflows stops it. A negative count or NaN only skips the loop, and sheet group 2 or 3 is then silently left out. I'd rather not trunc and cast at each call site. Instead I'll put one shared check in this header that names the field's caption and rejects anything that is not a whole number of 0 or more. NaN fails both comparisons, so it gets caught too. Whole counts that are too big can't be cast safely to int, so I'll add a second helper that clamps anything above kMaxRecords to kMaxRecords + 1. The loops can then use int counters, and the existing size check refuses the program as having too many points, without building every piece first.

The sheet and rect code both need to call the refusal before they build anything. That includes analyze_rectangles, which should not report sizes for a bad count. Tests should cover 3.5, 10.9, -1, -3e9, NaN (each refused and naming its field), 3e9, 1e300 and infinity (refused as too many points), and 3 (taken). The old test that expected a fractional count to be cut has to go.